Tests across the suite reach straight into a knowledge base's raw SQLite connection by calling `database()` on `KnowledgeBase`. They use it to count changes, wrap bulk inserts in a transaction, and deliberately damage rows so that broken files can be tested. Because tests depend on that accessor, it is hard to narrow what `KnowledgeBase` offers to ordinary callers. I want tests to keep every one of these abilities through a single, clearly test-only route, with no change in what the node store tests check. Then the class's own interface can be tightened later without breaking the suite.

The node store tests currently call `kb.database()` directly in several places. The rename test builds a lambda around `SELECT total_changes()` to prove that renaming a node to its current name writes nothing. The ten-thousand-level test opens a `SqliteTransaction` on the connection so that its long chain of `appendRow` calls runs as one unit. The cut-off branch test runs raw `UPDATE NODE SET ParentID` statements to point a node at a missing parent and then to make a loop. The encryption, node command and maintenance tests use the connection the same way. All of them depend on the connection being reachable from outside the class, and that dependency is what I want to contain.

I'm routing every such call through a free function, `kv::test::database(kb)`, declared in a support header next to `FileBytes.h`, `NewFilePrompts.h` and `TempDir.h`. One funnel means only one place has to know how a test gets at the connection. If the member later becomes private, that is the only spot that needs a friend declaration or similar access. The other choices are friend declarations scattered across every fixture, or leaving the member public, which keeps the coupling I want to remove. The helper has to return the same reference the member gives today. `SqliteTransaction` holds onto the connection, and `lastInsertId()` and `total_changes()` only make sense on that same connection. A copy or a fresh handle would quietly break all three.

The edit to this file is mechanical: add the include and replace each `kb.database()` with the helper. That includes the call inside the `total` lambda, which captures `kb` by reference. The other test files need the same treatment and will probably need the include too. The node commands fixture still needs a look to confirm it picks up the header. No new test is called for. The existing assertions should pass unchanged, which shows the helper reaches the same connection.